The save-failure tests cover only the main window's Save. The Update Results window's merge also writes to disk: it rewrites Source 2, which can be the program's own results.dat. No test says what happens when that write fails. Whatever the fault (the path is a folder, the working folder is gone, the disk is full, the folder is read-only), the user should get one clear message naming the file and the reason. The old results.dat must stay intact and both windows must look as they did. Once the fault clears, a retry should merge correctly.

The existing test, failedSaveLosesNothing, already creates each of the four faults through DiskFault. It checks that the old state survives and that nothing is written to /results.dat when the working folder is removed. The merge button, Command5 on Form3, is a second writer of results.dat and is just as exposed. I want the same guarantees for it, so a new data-driven slot, failedMergeLosesNothing, runs over the same four faults.

The skip conditions are a root user, for whom a read-only folder blocks nothing, and a pre-existing /results.dat that would hide a stray write. These currently sit inline in failedSaveLosesNothing. Both tests need them, so I move them into a small noFaultHere helper that returns a reason or null, and each test calls QSKIP with that reason. Either test then skips for the same reasons. rootHadResults is still recorded after the skip, so the final check against /results.dat is unchanged.

The fixture has to make a failed write matter. A friend's file gives a faster "house" and adds "kitchen table" under the 4000-character LongName. The merged file is then clearly larger than the old one and cannot fit where the old results.dat did. An overwrite in place that dies on a full disk would leave a visibly truncated file, not one that happens to look right. I open the friend's file as Source 1 and results.dat as Source 2. A harness helper, openSources, triggers mnuUpdate, queues both paths as open-file answers and clicks the three buttons. Before the fault I check that Source 2 lists "house" and "garden" and that Command5 is enabled, so the failure cannot come from an empty or refused merge.

During the fault there must be exactly one message. It must start with "Could not write ", then the results path, then ": ", followed by at least a few more characters. This pins down that the user is told which file failed and why. diskFault.oldStateKept() covers the file itself. For the faults where the folder still exists, the work folder should hold just results.dat, or nothing in the path-is-a-folder case, so no temporary file is left behind. I also capture a MergeWindowState before the click. It holds both source combos, their marks, the three panel labels Text6 to Text8, and the main window's list. After the failure it must compare equal, because a half-applied merge on screen would mislead the user as much as a damaged file. I compare it with QVERIFY on a defaulted operator== rather than QCOMPARE, since the struct has no printer. The harness needs to provide entries and marks for image combos. entries now also backs listed(). Both probably live in form3harness.h, and that still needs a look.

After diskFault.clear() a second click must succeed with "Done!\r\n\r\nUpdated: 1\r\nAdded: 1". results.dat must then be exactly MergedResults: the friend's faster house, the untouched garden, and the new word. Source 2 and the main window must both list house, garden and kitchen table, which shows the main window reloads after a merge. The /results.dat check at the end guards against a stray write to the filesystem root.

If the production merge code does not already report write errors in this form, or writes in place, this test will show it and the code will need to change to match.